When saving a transcript is interrupted, for example by a crash or power loss, a half-written temporary file stays next to the transcripts, named like a transcript with a short random suffix. Nothing ever cleans these up, so they pile up in the transcripts folder. On startup, stale leftovers of this exact shape should be removed. Anything a save might still be writing, anything of a different name or kind, and the real transcripts must be left alone. A missing or empty folder should simply be ignored.

Saves probably go through a write-to-temporary-then-rename step, so the temporary file carries the transcript's name plus a dot and six random letters or digits. If the process dies before the rename, that file is orphaned, and the code that lists transcripts already ignores it. So it is invisible but never deleted. I want a helper, `removeLeftoversOfSaves(dir, now)`, that deletes these files and returns how many it removed. Passing `now` in keeps it testable without sleeping.

The match has to be strict, because this deletes files in a user's folder. The base must look like a transcript name (the timestamp digits followed by `.txt`), and the suffix must be exactly six ASCII letters or digits. Five or seven characters, a hyphen, or a base like `notes.txt` all stay. I will only touch regular files. A directory or a symlink with a matching name is skipped, so I never follow a link and delete its target, and I never try to remove a tree. Age matters because another instance, or a save in progress, may still be writing the temporary file. So only files whose modification time is old enough relative to `now` go. The test pins 61 seconds as old enough and 30 as too young, so the cutoff sits at about a minute. A missing directory or an empty path returns 0 without doing anything.

The test should build each case with explicit modification times and check that the return value is 2. It should then check the complete sorted directory listing, including system entries so the symlink shows up. It should also confirm that the transcript the link points to still holds its content. Finally it should cover the missing-folder and empty-path calls. The caller at startup still needs wiring, and that needs a look.